Starting the app is slower than it should be. While the main window is being built and first painted, the style reads a few PNG images, such as the frames' border and the menu bar's overflow arrow. Each read makes Qt load every image format plugin, even though PNG needs none. The main window should appear without paying for that. Afterwards, every image format must still work as before, and the frames must look the same.

Right now, any QImageReader use makes Qt scan its library paths and load every imageformats plugin to ask whether it handles the data. That happens even for PNG, which Qt decodes built in. The style does exactly this while the window is constructed and painted for the first time, so startup pays for GIF, ICO, JPEG, SVG and the rest for no benefit. My fix is to empty QCoreApplication::libraryPaths() after the application object exists and before the window is made. I restore the saved list once the window's first paint has finished. An event filter sees the first Paint event and queues giveBack with a zero-delay timer, so the paint already under way still runs without plugins. The style has to be created first, through QApplication::style(), from the real folders. Platform plugins are already loaded with the application. The object also needs a public giveBack, because main opens a machine before show(), and that may pop a message box whose theme icon is not a PNG. The destructor gives the folders back too.

The test should cover three cases: restoring after the first paint, restoring on request before the window is shown, and the object being destroyed before the paint. In every case it should check three things. The library paths must be restored exactly. QImageReader::supportedImageFormats() must be unchanged. A frame rendered on its own, with the pixmap cache cleared, must match its earlier look.